Several sources, this geometry code among them, no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently. I want these files to be exactly what the formatter produces, with behaviour unchanged, so format checks and later diffs stay clean.

In this file, two places are out of step with the formatter. The first is the plausibility test in OuterGeometry::FrameMargins. It splits the four `plausible(...)` calls two and two across lines. The formatter instead fills the first line up to the width limit and moves only the bottom check onto the next line. The second is the return in normalOuterRect. It aligns each of the four `adjusted` arguments under the open parenthesis, one per line. The formatter breaks after the parenthesis and packs the arguments onto two indented lines.

I change only whitespace and line breaks. The logic stays the same: the sides are still accepted only when in the range zero to kMaximumFrameSide, bad margins still give {0, 0}, and the frame-minus-client offsets still go into `adjusted` in the same order. So no new test is needed. It is enough that the existing tests still pass and that the formatter reports nothing for this file. The other files get the same treatment, for example wrapped calls and include order, though one test file also adds includes, replaces its Drag helper with DropOn and adds scheduler checks to a test, and I rerun the formatter over all of them.